Leak checks in the receiver and replug tests count the process's threads and descriptors and expect exact equality. They fail spuriously because umockdev opens and closes descriptors and threads on its own thread. The checks should flag real leaks and ignore the emulation's own churn.

The tests compare exact counts of /proc/self/fd and /proc/self/task entries. Some sleep 200ms first to let things settle. One test measures a "removal cost" on an idle board and adds it to the expected count. That breaks for two reasons. umockdev starts its answering thread, which opens descriptors of its own, only a moment after the first device is attached. It also closes its end of each finished connection later, on its own thread. So a snapshot can be one too high, never too low. On top of that, the testbed's own descriptors for a device, the node's other end and the terminal side kept after unplug, change targets when the board is unplugged.

So I add two things to the testbed header. OwnDescriptors gives the testbed's descriptors, so a diff of descriptor lists can leave them out. WaitUntilAnswering opens the node and asks HIDIOCGRAWINFO once, so the answering thread is running before anyone takes a baseline. The tests then wait for counts to drop to "at most" the baseline instead of equality. Where possible they compare descriptor lists and report what is new. A test should still catch any descriptor left open by the receiver.